On the new-bill screen, moving around with the keyboard is not reliable. When Tab goes from the product search into its results, the medicines on the bill and the checkout, the order is not the one a cashier expects. A control that gets the focus can also stay out of view, for example in the checkout's own scrolling column on a short window. Tab should go in reading order: the search, its result, each medicine card's controls, then the customer controls. Every control it reaches should be scrolled into view, so keyboard-only billing works.

The screen sets out the bill in two columns. On the left are the search, its result tiles and the medicine cards. The checkout sits in the other column and ends with "Create bill". In a window only 520 high, with two cards on the bill, much of this does not fit. When Tab lands on a control below the fold, nothing yet promises that the scroll area around it follows. The tab chain probably also follows the order the widgets were made in, not the order they appear on screen. So I need to fix the focus order and add a scroll-to-focus step, and this should cover the checkout column as well as the cards.

I'll pin it down with a NewBillScreenTest case. It stocks two medicines, opens at 1200 by 520, and adds both. Then it presses Backtab three times from the search, which skips the app bar's buttons and reaches createButton. That shows the backward wrap lands on the last control of the other column and that it is visible. Next I type "azi" to get one result tile. I press Tab 14 times and record each focused widget's objectName, or its class name when there is none, and check that visibleRegion is not empty at every step. The expected walk is resultTile, then removeItem, qtyField, stepMore, discountButton and changeBatch for each of the two cards, then customerToggle, chooseParty and pillTarget. For this to work, every control needs a stable object name, and the focus order needs setting in each card and across the columns.

One edge case is a control that is focused while it is partly clipped. visibleRegion only rules out a fully hidden one, and that is enough to catch the bug. The screenshot fixture is also getting a tab-walk grab in the light and dark themes, so the focus mark can be checked by eye.